The main window is being split into smaller collaborators, so it no longer exposes its engine, its network state or its view frames as public data members. The shared test helpers that start the real engine and connect it to a local network still reach into those members. They need to keep working through the window's accessors so the integration tests build and behave as before.

Right now StartRealEngine reads window.Engine directly. It asserts ready() and turns off the Bootstrap pref on Prefs. ConnectToLocalNetwork waits up to 10000 ms for the NetworkUp field and then asserts it. TfrmMain now hands engine ownership to an engine-control object and network state to a connection object. What it exposes instead is engine() and NetworkUp() as calls, so these helpers no longer compile. I'll switch them over to those calls and leave the timing, the assertions and the order of steps as they are. The helpers should stay thin wrappers, with no engine logic copied into them.

The frmmain header probably stops pulling in the full engine definition once the engine sits behind an accessor. Because these helpers call Prefs->put on the result, I include engine/gnucdna.h directly. The other tests that touch fraMedia1, fraSearch1 and fraDownloads1 move to mediaView(), searchView() and downloadsView() in the same way. The existing integration tests are the check: they should still pass with no change in behaviour.